A subclass of the panel container that keeps its own notification handler table (the slider is the case now being written) has no settled way to take part in the parent's sibling-key dispatch. Its table should hear a sibling key from the parent before the panel's own handling does. It should be able to stop the dispatch by answering something other than "forward to base", or to pass the key on so the panel's children still get it. A disabled table should be skipped. Panel-based controls need to layer their own key handling without losing the panel's confined child routing.

Today LPanel answers NID_SIBLING_KEY from its parent at its own level: the key goes to the panel's children, confined, and the answer goes back in the sibling parameter. A subclass with an LNotificationHandler table of its own has to override ReceiveNotification. Each such subclass would then have to decide by hand whether to consult its table, in which order, and when to fall back to the panel. That is easy to get wrong. It could skip the panel level and so starve the children. It could fall through even after its handler consumed the key. Or it could lose the control partway through a dispatch.

I want one shared body in LPanel, a protected template, ReceiveThroughClassTable. It takes the subclass's table and an enabled flag. If the table is enabled and present, it dispatches to the table first, and a handler answer other than NH_FORWARD_TO_BASE ends the call. Otherwise it calls LPanel::ReceiveNotification. While the table runs it holds both the table and the control, so a handler that detaches or destroys things cannot pull them out from under the call. I would rather do this than add a virtual hook on LPanel. A hook would force a fixed handler type on the base. The template lets each subclass keep its own LNotificationHandler<T> and its own enable state, and it costs nothing for panels that have no table.

There are edge cases. A null table must behave like a disabled one, and so must a table whose enabled flag is false. In both cases only the panel level runs and the table's handler is never called. The subclass also has to detach the table's owner in its destructor. The test subclass does this in ~TablePanel.

In the panel tests I'll add a TablePanel whose handler counts its calls and returns a configurable answer. It registers for NID_SIBLING_KEY on top_. Inside it sits a KeyRecorder child registered for the panel's sibling key. I'll drive a Ctrl+C from a focused a1_ through three cases. Enabled with forward-to-base should give one call to the handler and a child that is asked. Enabled with answer 1 should give one call and a child that is not asked. Disabled should give no calls and a child that is asked. Counting entries in asked_ needs std::count, so the test file needs <algorithm>. Each case cleans up by unregistering the child and destroying the panel, so the cases stay independent.